When a model is streamed without an explicit layout, the decoder falls back to the positional rule: ancilla a of frame r is detector r × ancillas + a. If the model's rounds are not all that wide, as with a surface code's first round, frames are quietly decoded against the wrong detectors. Users get no hint that anything is wrong. The decoder should notice when this rule puts detectors with different times into one frame. It should then warn, naming the detectors and their times, and point to passing layout= or kelvane.layout_from_stim(circuit).

Today, `StreamDecoder::start` builds a positional layout when none is given and calls `check_covers`. That check fails under `strict()` and otherwise warns when detectors lie beyond the window, and then the code sets `layout_`. Nothing compares the rule with the model's own coordinates. Stim numbers detectors round after round, so a first round narrower than `ancillas` shifts every later frame. The fault is hidden because the numbering still covers the window.

The model already carries each detector's time as the last coordinate of its node. I plan to collect one optional time per detector, for `d < num_detectors_` and within `graph_->nodes`. A node gets a time only when it has coords and `coord_count` is between 1 and 3. Only three coordinates are stored, so a longer list's time is unknown and stays nullopt rather than being guessed. The detection itself goes into a pure function beside `FrameLayout`. It takes a span of optional times plus `ancillas` and returns the first pair in id order that shares a frame but differs in time. Keeping it separate lets it be unit-tested without building a graph. I make it a warning, not a `LayoutError`. It is a heuristic over coordinates, and an error would make `start` fail where it succeeds today, including under strict.

The edge cases are these: `ancillas == 0` returns nothing, detectors without a time are never named, and the frame resets at every multiple of `ancillas`. Tests should pin uniform rounds giving no pair and a short first round giving (0,1). Frames that are too wide should give (0,2), gaps without times should be ignored, and a fine first frame followed by a mixed one should give (3,5). The message prints whole-number times without a fraction. The header needs the new private method declared.